The UTF-8 and OEM code-page handling is written twice. The app has its own glyph table and UTF-8 decoder. The language-file loader has a separate UTF-8 decoder and a Windows-based conversion to the OEM code page. Each also carries its own hex-digit helper for escape parsing. The two copies can drift: they already treat malformed input and characters beyond the BMP in slightly different ways. I want one shared implementation of the encoding conversions that both the app and the language loader use, with its behaviour pinned down by tests in one place instead of scattered across unrelated suites.

Right now the app's colour and look tests also test encoding. They include `app/oem_glyphs.hpp` and run a parameterised `GlyphTable` suite that checks `OemToUnicode` for code pages 437 and 866: control bytes shown as symbols, 0x00 as a space, 0xFF as a no-break space, Cyrillic letters and box drawing. They also check that `UnicodeToOem` round-trips every printable byte from 0x20 up to 0xFE (skipping 0x7F), that `OemToUtf8` renders whole strings, and how `DecodeUtf8` deals with malformed input. Separately, the language code has its own `DecodeUtf8`/`ValidUtf8` pair built on `WCHAR`, plus a `Utf8ToOem` that goes through the platform conversion, and its tests compare against `WideCharToMultiByte`.

The root problem is duplication. There are two UTF-8 decoders with two sets of rules: the language one folds anything beyond U+FFFF into U+FFFD, while the app one returns the real code point. Each file also has its own `HexDigit`. I'm moving all of this behind one `codec` module. The app's key decoding and script parsing will call `codec::DecodeUtf8(bytes, &ch)`, `codec::OemByte(ch, UINT(codePage))` and `codec::AppendUtf8(out, ...)`. The language loader will use `codec::IsUtf8` and `codec::Utf8ToOem`, so it no longer needs `windows.h`. Keeping the app's table-driven conversion as the single source seems better than routing everything through the platform call. The table behaves the same on every build and supports an explicit code page, which script parsing needs.

The hex escapes get simpler too. Both `UnescapeText` and the language `Unescape` can read digits with `std::from_chars`, using a window clamped to at most two or four characters so they never read past the string. In the app, the parse is a failure unless it consumes exactly `digits` characters. In the language loader, whatever count it reads is used, and zero digits keeps the literal `\x`. One subtlety: `from_chars` with base 16 doesn't accept a sign or a `0x` prefix, so the old behaviour still holds.

For this test file, the glyph and UTF-8 cases no longer belong here once the functions leave the `app` namespace. I'll delete them and the include. The colour and mono-look tests stay as they are. The language tests lose the `Utf8ToOem` conversion cases, including the non-Windows check that code page 437 is active. They keep the invalid-UTF-8 case, now calling `codec::Utf8ToOem`. Any other callers of `app::OemToUnicode` or `OemToUtf8` still need a look, because the old header goes away.

The coverage has to be kept, not dropped, so the codec's own tests should probably take over these cases. That means the 437/866 glyph pairs, the printable-byte round trip, and whole-string UTF-8 output. It also means the decoder's edge cases: a four-byte emoji decodes to its real code point with length 4. An overlong pair, an encoded surrogate and a bad continuation each consume one byte and give U+FFFD. A truncated sequence returns 0 so that the key reader can wait for more input. Converting to OEM should turn an unmappable character into `?` and leave plain ASCII and empty strings unchanged.